A seeded powercut sweep (`--points`/`--seed`) only cuts on record log writes and bus writes. It never cuts right after a recorded file operation, though the exhaustive sweep does. Crash states between file operations therefore go untested unless someone runs the full sweep. Seeded runs should cover them too.

Today ChooseCutPoints places a tenth of the points (at least one) on record log writes, with a fifth of those on entries. It hands everything else to ChoosePoints over the bus writes in ref.plan. Nothing selects CutPoint::File, so file operations are reachable only through the exhaustive sweep. I want a tenth of o.points, rounded down, on distinct file operations, drawn with the same seeded random(). Those cuts should be built the way the exhaustive sweep builds file cuts: kind File, and the 1-based op number in cut.write. I skip any op that a log write records as its fileOp, because the log points already stand for it.

Some edge cases need handling. If every op is a log op, or there are none, the file points come out as zero. The count is capped by how many candidate ops there are. The flash count must not go negative. The test should run 20 points with seed 3 and pin down three things: exactly 20 points, exactly two ids starting with "file:", and no could-not-check.